Every test that starts a child process to play the workbench repeats the same setup by hand. It builds the config, data and program environment variables itself, and in the child it takes those folders and turns off the desktop secret store itself. These copies already disagree: one child drops the secret store and another does not. The start and the setup should be written once and shared.

Right now the "main-window" role in the full-disk quit test reads QDB_CHILD_CONFIG into TSettingsStore::SetFolder. It reads QDB_CHILD_DATA into TPreferences::Instance()->UserFolder and QDB_CHILD_PROGRAM into services.ExecutablePath. The "desktop-beside" role reads the same variables, and it also calls TLoginManager::SetSecretStore(nullptr). The parent side spells out all three variable strings by hand. I'll declare three helpers in the ChildRoles header. WorkbenchFolders(below) builds the three variables under a single folder. TakeWorkbenchFolders() applies them in the child and always drops the secret store, so no child ends up touching the real desktop keyring. WorkbenchProgram() returns the program path. The header needs <string> for that return type.

Folding all this into ChildRoles keeps the folder convention in the one place that already starts and reads children. The full-disk test still splits config from data, so it keeps writing its variables by hand rather than calling WorkbenchFolders. The data path keeps its trailing slash. The existing child tests already cover this behaviour: each child must still reach "state: shown" or report its tabs, with settings written under the given folder.